The keyboard simulator builds its factory key tables from the host's own key-slot identity table, and the keyboard test fixture finds a key's device index by that same host table. So the simulated hardware just mirrors the host's mapping: if an identity in the host table is wrong, the simulator agrees with it and no test notices. The simulator's factory tables, and the tests that look keys up in them, should stand on their own and name keys by HID usage rather than by host slot.

Today the simulator's KeyboardFactoryKeys walks kKeySlotIdentity over kKeySlotCount slots. It skips kNoKeyIdentity, and it skips slots 102 and 125 unless the product is the zone keyboard. It then stable-sorts plain keys ahead of the rest by usage ID, and for the zone keyboard it appends G1–G5 as {0xD0, 0xA2, g}. In the fixture, FactoryIndexOf(product_id, slot) searches that list for kKeySlotIdentity[slot]. Both sides read the host's answer, so the check is circular and host mapping bugs go unseen.

I want the simulator to own its factory keys in a header of its own, with a plain three-byte assignment type, and no include of the host's key-slot or key-assignment headers. FactoryIndexOf will take the key itself, not a host slot. It converts the KeyAssignment's type, param1 and param2 into the simulator's type and runs std::find. That needs an equality operator on the simulator type, which I should confirm exists. I include <algorithm> directly rather than rely on it arriving through another header. I name keys the way the HID usage tables do: type 0x20, no modifier, usage ID. That gives constants for Esc at 0x29 and Num Lock at 0x53, so the tests state which key they mean. The failure message prints param2 through int{} so a uint8_t does not print as a character. Callers that pass slot numbers to FactoryIndexOf will need updating.

The simulator's own test should read the tables back through commands 3 and 7. It should pin the per-key keyboard at 104 distinct codes, the plain keyboard equal to it, and the zone keyboard adding exactly the ISO key, right GUI and G1–G5.